The soak test that plays a million games still wires a control record, a twister random source and a game together by hand. Game ownership is moving into one session object that the window and other fixtures now share. The soak test should build its game the same way, so it exercises the same wiring the program uses.

Today the soak test declares a controls::ControlRecord, a game::TwisterRandom and a game::Game as three separate locals, passing the record, the random source and &Seed into the Game constructor. Other fixtures, and the client area that replaces MainWindow, now get the record from a game::Session. The session owns its random source as a unique_ptr and hands out the record and the game through Record() and Game(). The soak test should not keep a separate hand-made assembly that could drift from the real one.

I plan to construct a game::Session with std::make_unique<game::TwisterRandom>() and &Seed. I'll bind record and game as references into it, so the rest of the test body can stay as it is. I want game held as a const reference, which probably suits a test that only reads from it. The includes change from game/game.h to game/random_source.h and game/session.h. The test should still count wins exactly over kGames and keep memory steady. Now that the session owns the random source, I should check whether the heap behaves any differently.